Writing the real-time `.real` data file truncates it at once, so a write error or an interrupted run leaves an empty or half-written file where the last good one used to be. Programs that read this file should only ever see a complete file, either the old one or the new one.

Right now realtime_output_datafile opens the path with fopen in "w" mode, which empties the old file before anything is written. It then writes the header and one block per release group, checking each fprintf. At the end it folds the fclose result into `e`. So if any write fails, or the run stops partway, the previous good file is already gone. The other writers (datafile writer, summary output) are moving to the shared safe_output class, and this writer should follow the same pattern rather than roll its own temp-and-rename logic.

With that class I open a temporary file beside the output path and write to out.stream(). When any write fails I log the error and return -1 without committing. The safe_output destructor then discards the temporary, so the old file stays. When every write succeeds, commit handles the flush, the close check and the rename, and reports its own errors, so the explicit fclose/errno handling goes away. Tests should confirm that a failed write leaves the earlier `.real` file unchanged with no temporary left behind, and that a good run replaces it.